The generated character asset keeps its 21 attributes in an index-addressed array of untyped base pointers. An enum, a public table of name and class-name strings, and the getters must all agree by hand, and nothing but convention ties the class written in the table to the type a getter reads. I want each character attribute held as its concrete type and declared once together with its display name. The getters should keep their current results, including when a copied asset lacks an attribute or holds one of an unexpected class. The power-up asset needs the same treatment.

Today QVBaseModelAssetCharacter declares a public Attribute enum, from kDefaultAnimation through kPrice, ending in kAttributeCount. It also declares a public std::array of QVAttributeRow, which pairs each display name with a class name given as a string, and an attributes_ array of QVBaseAttribute pointers. Every bool, float and text getter indexes attributes_ by an enum value and passes the result through boolValueOf, floatValueOf or textValueOf. The animation and sound getters go through private helpers that take the enum. The element type of attributes_ never says what each slot really holds. Whatever interprets a slot as a bool, float or text probably has to check or assume its class at runtime. The power-up asset shows where this leads: its constructor static_casts attributes_[kGroundThreshold] to QVAttributeFloat and trusts the table to be right.

The root problem is duplication without a type link. The enum order, the row order, the class-name string and the getter's choice of accessor are four separate facts that only line up by care. A typo in a class name, or a reordering of the enum, still compiles. My plan is to give the asset one typed pointer member per attribute: QVAttributeAnimation, QVAttributeSound, QVAttributeBool, QVAttributeFloat, QVAttributeString or QVAttributeStringList. A private kAttributes array of QVAttributeSpec then pairs each display name with a pointer to the matching member, in declaration order. The power-up's new spec table already does this. The class then follows from the member's type, and the compiler rejects a mismatch.

I could keep the enum and just add typed accessors over the existing array. That keeps the index bookkeeping and the string class names, and it only moves the cast somewhere else. I could also keep kAttributes public, but callers should not depend on the storage. Only kAttributeCount stays public, as a constexpr std::size_t of 21, because tests and code that count attributes need it. Because the header now holds only pointers, forward declarations of the attribute classes are enough. The header can drop the array include and the old table header.

Copies are the edge case that needs care. The header comment will say that a copy whose attribute is missing, or is of another class, reads null, false, 0 or "". The copy constructor, and whatever binds members from the spec table, probably have to leave a member null in that case rather than cast blindly. Every getter therefore has to tolerate a null pointer. That is why the bool, float and string getters move out of line. The animation and sound helpers become static functions that take the typed pointer and return an empty shared_ptr for null. The string getters return a reference, so they need a stable empty string to fall back on. I still need to check how the base copy logic reports a class mismatch.

The implementation file has to build the new spec table and include the concrete attribute headers. getIdleSprites probably reads defaultAnimation_ now. selectedCharacterGameOverDelay and anything else that used the enum need a look. The power-up asset gets the same conversion, including its ground-threshold setup and its wholeNumber helper, which now takes a member.

The existing test compared each attribute against kAttributes itself. That check can no longer see the private table, and it was circular anyway. The test should instead spell out the expected names and class names literally, in order, after the three asset attributes. It should also check that a copy built from a source with a missing or differently-typed attribute reads the documented empty defaults.